When answers are streamed one voicing at a time, the work of naming each voicing still takes a noticeable share of the tool's time. Every answer copies its full list of chord names, even though a chord's voicings share only a few distinct lists. The key built from a voicing's pitches also costs more than it should. I want streaming answers to be cheaper per voicing and the results to stay exactly the same. Each answer handed to the callback must carry the correct names and score, because large searches run through this path.

Right now the streaming `EachAnswer` reuses one `Answer` across voicings so its vectors keep their memory. `Complete` still assigns `answer.names = names.Of(answer.pitches)` every time, though, and that copies every `ChordSymbol` in the list. `Names::Of` returns a reference, and a chord's voicings share a few lists. So consecutive voicings often get back the very same list object, and the copy is wasted work. On top of that, `NamesKey` computes `1u << (unsigned(midi) % 12)` for every pitch, so that modulo runs once per pitch.

For the names, I want to remember which list the reused answer last copied from and skip the assignment when `Names::Of` hands back that same object. I'll pass an optional `const void** copied` that defaults to null. With no pointer, `Complete` copies every time. The vector-returning `Complete`, which builds a fresh `Answer` per voicing, never passes it. `EachAnswer` keeps a local pointer and passes its address. Comparing addresses instead of contents is cheap. It is only correct if the reference `Names::Of` returns stays at one address and its contents never change while the stream runs. That means the cache must not rehash or overwrite entries in place, and I still need to check that in `Names`. If the lists live in an `unordered_map`, references to its elements survive a rehash, but I should confirm that is how they are stored.

For the key, a 256-entry constexpr table of class bits replaces the modulo for pitches below 256, and anything at or above that falls back to the old shift. MIDI numbers, even with the capo added, should fit the table, but the fallback keeps the result the same for any value. The `lowest % 12` still needs the modulo, but that runs once per call, not once per pitch. The key's layout stays the same: the class bits fill the low 12 bits and the bass class sits from bit 12 up.

A test should stream voicings through `EachAnswer` and check that each answer's names equal what the vector `Complete` returns. The ordering should include runs of voicings with the same pitch classes, then a change, then a return to an earlier list. `NamesKey` should give the same key for pitches near 0, near 255, and above 255 as the plain modulo formula.